When a dump or totals read-out cannot be written to its output file (it will not open, the disk fills, or the final close fails), the routines still report success as long as the register went back to its normal mode. Nothing is logged, so an incomplete or empty file looks like a real answer. Worse, a READ with the Z option resets the register afterwards even though its contents never reached disk. A file that is not written in full should count as a failed dump, with the path and the system's cause logged, and the register should not be reset then.

Today `DumpEcrData` opens a local `DumpFile` itself. It writes the header and records through a `writeLine` that returns nothing, and it ignores the result of `close()`. If the open fails it skips the dump but still calls `LeaveDumpMode`, and it returns `written || left == 1`. So a missing file is a success whenever the register answers the leave command. `readTotals` does return false when the open fails, but once the file is open it also drops the close result and returns only `last == 1`. `DumpFile` does track a failed write internally, but nothing above it asks.

I want each step to report whether the file is still good, and the final verdict to include the close. `writeLine` should return bool, and I need `ok()`, `isOpen()` and `error()` on the file. `DumpEcrData` should stop writing after the first failed line, but it still sets `written` and still leaves dump mode. Its result becomes `file.ok() && (written || left == 1)`. A header that cannot be written short-circuits past `EnterDumpMode`, so nothing is asked of the register, yet `LeaveDumpMode` still runs. In the totals read-out, a failed write must not stop the queries: the register should end up as a full read-out leaves it, so the loop keeps sending and the file simply ignores further lines. `CloseDumpFile` turns a failed close into one error line. That goes to the injected `MessageSink`, or to standard error when none is given. The header promises that the log names the path and the cause, so `file.error()` probably carries both; I should check that.

The READ runner is the real reason to restructure. It currently calls several file-name entry points that each reopen the file, all but the first in append mode, and then resets with `ZeroAfterDump` regardless of the outcome. I could check each return value in place, but then every partial file would be closed and judged separately. Instead I am adding overloads that take a `DumpKind` or a flag plus a `DumpFile` the caller has already opened. The runner opens one file, runs its parts, closes once, and only then decides on the resets. If the close fails it logs, when a reset was due, that the register was not reset, returns false, and sends no `=C…` reset commands. The file-name entry points become thin wrappers over the same overloads.

Other pieces follow from this. The constructor gains an optional log pointer. A `FileIo` hook lets tests inject failures, and the runner reuses it through `fileIo()`. `DumpFile` now takes that io. When a replace fails, `DumpFile::close` removes the stale old file so it is not read as this request's answer. The `DumpKind` constants the runner uses (`kVatDump` and the rest) need a look to confirm they match the old commands and headers.

Tests should use a fake `FileIo` and cover four cases. If the open fails, the result is false, the leave command is still sent, and the log has a line. If a mid-dump write fails, the result is false, dump mode is still left, and later records are not attempted. If a totals write fails, every query is still sent. If a READ with Z fails on close, no reset command reaches the register and the "was not reset" line is logged. A clean run should still return true and reset as before.